When native code turns a Python exception into text or a fallback, it treats every exception alike. A KeyboardInterrupt (Ctrl-C) or SystemExit raised while an edge is being converted, or while an exception's str() or repr is being rendered, gets swallowed by a bare clear or rewritten into an AttributeError message. A caller's `except Exception` can then catch what should have stopped the program. Ordinary Exceptions should keep their current handling. Anything derived from BaseException but not from Exception should leave the native call unchanged, as it was raised.

PyErr::text() now restores the stored error, fetches and normalizes it, and then builds "TypeName: str". If PyObject_Str fails, it calls PyErr_Clear and returns a placeholder. Helpers such as lossy_text and repr_or_type_name also clear blindly, and add_edges wraps every loop failure through text() into an AttributeError. None of this looks at what was raised. I want a single, noexcept question to ask of a PyErr: is this an Exception? A fetched error may not be normalized yet. So the class is the value's class when the value is an instance of the type, and otherwise the type itself. PyErr_GivenExceptionMatches against PyExc_Exception then decides without running any Python code.

Normalization inside text() can itself run Python code through an exception class's __init__, and a failure there replaces the original. So I build the normalized result into a local PyErr and check it. If it is not ordinary, I throw it as it is rather than describing it. The str() failure path gets the same treatment. Instead of writing this by hand at every site, I add discard_ordinary_error(). It fetches the pending error, clears it if it is ordinary, and otherwise throws it. Each PyErr_Clear fallback can then be swapped for it: in lossy_text, repr_or_type_name, the length-hint fallback, and the keyword lookup. The lookup has to move to PyDict_GetItemWithError, because PyDict_GetItem hides errors altogether. add_edges needs to check before calling text(), so that a KeyboardInterrupt from to_pair or tp_iternext goes out unchanged.

Tests should cover a few cases. An item whose __index__ raises KeyboardInterrupt must surface as KeyboardInterrupt from add_edges, while a ValueError still becomes AttributeError. A __str__ raising SystemExit during text() must propagate. An exception class whose __init__ raises KeyboardInterrupt must propagate and not be described.